A move that is accepted while the device is busy waits for the line, but nothing bounds that wait. If other waiting moves run first, a late move can sit in the queue for an unpredictable time and then run long after the caller expected. A waiting move should be allowed to wait only as long as the time-out of the move that held the line when it was accepted. If it still cannot start by then, it should fail with a clear message and never run.

When a move arrives while the line is busy, the service accepts it, returns a move sequence, and keeps it in `queued` until the line frees up. As far as I can tell, a queued move has no deadline of its own, so it simply runs whenever its turn comes. With two or more moves waiting, the last one can be held up far longer than any single move's time-out. The client has no way to tell "slow but coming" apart from "stuck".

I want to take the deadline from the running move's time-out at the moment the waiting move is accepted. The service already computes that time-out, so the bound is real and known. The alternatives are worse. The waiting move's own time-out says nothing about how long it may wait. Adding up the time-outs of everything ahead of it grows without limit and would hide exactly the case I care about. When the deadline passes, the move should be taken out of the queue and reported as `lastMove` with ok false and a message saying it did not start. It must never reach the device. The dispatch path probably also needs to check the deadline when the line frees up, not only on a timer, so an expired move cannot slip through. An edge case to keep right is a waiting move that starts just before its deadline: it must run normally.

The test sets up three moves. First a 300-step focuser move: with `FocuserSpeed` 300 it takes about 1.5 s against a service time-out of about 4.5 s. Next a filter change to slot 3, which takes six seconds, with `ChangeFilterTimeoutMs` at 4000. Last, a second focuser move queued behind both. The filter change starts well within its bound. The late focuser move cannot start before its bound expires. The test should pin down that two moves are queued, that the late sequence fails with "did not start", that the device ends idle on filter 3, and that the focuser stays at the first target.